The application has a "Print Setup" command for choosing a printer and options, but nothing that actually prints. A user working in a table (grid) window has no way to send that table to the printer from the main window. We want a Print command (Ctrl+P) in the Project menu, available once a project is open. It should print the table in the current table window using the chosen printer settings, and tell the user if no table window is selected. Drawing preview should also use the same printer the user picked in Print Setup.

At the moment CMainFrame::BindCommands wires kPrintSetup to m_shell.PrinterSetupChooser().choose(m_shell.Printer()), so the shell already holds a configured printer. No command ever uses it for output. The drawing preview is started as drawing::RunDrawingPreview(database, prompter, this), so it gets no printer from the shell either. The need is a kPrint command, and passing the same printer along to the preview. The command registry and the Project menu also need entries for kPrint: "打印(&P)...", Ctrl+P, enabled WithProject, placed after bridge check.

My plan is a PrintActiveGrid method on the frame, bound to kPrint. It picks the active MDI subwindow and casts it to CChildFrame. If that gives nothing and m_pWindows->GridFrames() holds exactly one frame, it uses that frame. This covers the case where focus sits in a non-grid window but only one table could be meant. With more than one frame and no active grid, I don't guess; I show an information message asking the user to select a table window. Before painting I call commitEdit on the Spreadsheet, so a cell being typed into prints as shown. If I skipped that, the model would still hold the old value.

I'll use the shared ui::RunPrint helper with a PrintServices made from m_shell.Printer() and m_shell.PrintChooser(), and hand it a callback that calls sheet::PaintTable on grid.model(), using the table name as the title. Dialog handling, cancel and error prompts then sit in one place, not in the frame. I'm assuming RunPrint shows its errors through the Prompter it receives; that still needs a look. The drawing preview gets the same PrintServices, so both paths share one printer configuration. RunDrawingPreview's signature therefore has to change too. PaintTable returns a page count, and on success the status bar reports the title and the number of pages. This needs new includes for child_frames, sheet_model, sheet_print and qt_printing.

Tests should cover these cases. With no active grid and zero or several grid frames, the user gets the prompt and nothing prints. With exactly one grid frame and no active one, that frame prints. Uncommitted edit text appears in the painted output. A cancelled print leaves the status bar alone. And Ctrl+P shows up in the Project menu only when a project is open.